The test support code has two separate decoders for twwatch's event lines. The watcher harness keeps one privately, and the scan runner has its own. They disagree. The watcher side drops each event's description and line numbers. It also turns a non-string type into "?" and still counts the line as decoded.

I want one shared decoder that both the watch tests and the scan tests use, and one event type for both. A line with a malformed type list should count as undecoded. Tests should agree on what a well-formed event is.

Two related annoyances should also go:
- A paused watcher's output reader keeps waking up in a loop.
- A test that writes to a watcher that has exited should fail, not die of SIGPIPE.

Today the anonymous-namespace `decode` in the watcher harness parses a line with nlohmann::json. It requires `path`, `types`, `rule` and `severity` of the right kinds. It copies `reason` and `pathBytes` but ignores `description` and `lines`. A non-string entry in `types` becomes "?", and the line is still marked decoded. The scan runner has its own `Event` struct and parses with `at` and `get`, catching exceptions. A non-string type throws there, so that line is treated as undecoded. The same output line can therefore be "decoded" in one suite and rejected in the other, and watch tests cannot look at descriptions or line numbers at all.

I will move the decoder out of the anonymous namespace as a public `decodeWatchLine` declared in the harness header. `WatchLine` gains `description` and `lines` fields. The scan runner makes `Event` an alias of `WatchLine`, includes the harness header, and keeps only the "was it decoded" bookkeeping. The other route would be to keep two structs and copy between them, but then the same rules would still live in two places. For `types` I follow the stricter behaviour: on the first non-string entry I return with `decoded` still false. A missing or wrong-typed `description` stays empty. A `lines` entry that is not an unsigned number becomes 0, so the count of entries is kept. The scan runner's `try`/`catch` and its direct JSON include can go.

The scan runner called `runProcess` with an empty input string. That function set its own SIGPIPE ignore and wrote stdin through a non-blocking poll loop. No caller passes input any more, so I will drop the parameter and that code. The child's stdin is closed at once, and the poll covers only stdout and stderr. The callers in this file (`shell`) and in the scan runner then pass just argv, cwd and timeout. Because SIGPIPE was quietly ignored process-wide as a side effect of `runProcess`, removing it matters for the watcher. A test that writes to a twwatch that has already ended would otherwise be killed outright. So the `Watcher` constructor ignores SIGPIPE itself, and such a write fails visibly instead. `testBinDir` and `Watcher::pid` look unused and can go, though I should confirm nothing else refers to them.

In `readOutput`, a paused reader sleeps 20ms and loops, re-reading the fd each time. A pause appears to be permanent: its purpose is to let the pipe fill until the output is closed. So the reader should block on `m_changed` under `m_mutex` until `m_out < 0`, then return. For that wait to ever end, `closeOutput` has to notify. I will close the fd and reset `m_out` inside the lock, then call `notify_all` after releasing it. I should check that nothing un-pauses a watcher, since the new wait never looks at `m_paused` again.

On the test side, the many-pieces coverage test paces its writer with fixed 20ms sleeps. I will replace the sleeps with `watcher.sync` after each piece, so every pause is one the watcher is known to have handled while the file is still open. Ten pieces are then enough. The directory-replaced scenario can fold into the moved-directories test, so the check that nothing under `/deeper/c` or the outside tree is reported covers the replacement too.

The tests should pin down the decoding rules:
- A line whose `types` contains a number is undecoded.
- `description` and `lines` come through when present and are empty when absent.
- `pathBytes` still wins over `path` for `rawPath`.

The scan suites should keep passing unchanged on the aliased `Event`. A watcher that is paused and then closed should shut down without hanging.